The store check passes a database as sound as long as SQLite's integrity_check succeeds and the rows form a valid tree. It never looks at the schema. A store that carries a trigger, a view, an extra index, or a logical_table built without its primary key still passes, and backup and restore treat it as fine. Yet every write the component makes to such a store can behave differently; a trigger could wipe the whole tree on the next insert. The check should report each such foreign object, and a logical_table of the wrong form, as a problem. Separately, a check that cannot run at all should still give a JSON answer.

Right now StoreCheck::Run opens a StoreTable, runs integrity_check and records damage lines as "integrity" findings, then reads the rows and hands them to the tree checker. Nothing ever looks at sqlite_schema. The result is that a database with exactly the right rows but a DELETE trigger on logical_table, or a logical_table created with no PRIMARY KEY on uuid, is reported sound. Backup copies it and restore accepts it. That gap is what I need to close. It should be a schema step between integrity_check and the row read, with its own finding kind, "schema", so the output lines read "problem schema: …".

The simplest rule is a whitelist. I read every row of sqlite_schema in rowid order and compare it against what the component itself creates. That means the table with its exact CREATE statement, the two indexes with their exact statements, and sqlite_autoindex_logical_table_1. The autoindex has a NULL sql column, so I check the column type rather than its text. The sqlite_stat tables that ANALYZE makes belong to SQLite and stay allowed.

I could instead parse the schema with PRAGMA table_info and index_list and compare column by column. That is more code, and it misses triggers and views unless I enumerate those too. Comparing the stored SQL text is stricter and shorter. SQLite keeps the text as written, so the constants must match what the component's own creation statements produce, byte for byte. I'll expose kStoreTableSql and kStoreIndexSql in the header so the code that creates the schema, and probably a salvage path, can share them instead of keeping copies that drift.

The header comment also has to state that a store from an older build may lack the two indexes. Under a whitelist that is fine: an absent index produces no finding, and the component adds it at its next start. Only present-but-unknown objects are flagged. A logical_table whose SQL differs gets its own message, which quotes the SQL and names the key, columns or constraints as the difference. Every other object is named by type with the right article ("an index", "a trigger"). The message adds "on <table>" when tbl_name differs from the name, and the SQL when there is any.

If sqlite_schema cannot be read, CheckSchema returns false with the connection's message. I don't want that to abort the check, since the row read may still work. So I push the error as an integrity finding and carry on. I move the `rows` declaration below the schema step but keep reusing `unreadable` for both errors. CheckSchema is declared outside the class so other code can call it on its own connection; the new salvage support probably wants that.

I also want a static FailureJson that yields {"store", "sound": false, "error"}. With it, a check that could not run at all still emits a JSON document, not nothing. It uses the same JsonWriter and WriteStoreValue helpers the Json method relies on.

The tests should build one store with a trigger, a view and an extra index, and expect exactly three schema problems. They should build another whose logical_table lacks its primary key and expect exactly one, with check exiting 1 in both cases. Restoring either store's backup must fail and leave the sound store unchanged. A demo store made by the component itself must still check as sound with zero problems; that case is what catches any byte mismatch in the SQL constants.